The test suite has two separate fake HTTP servers: a general one used by the CD lookup tests and a directory-specific one used by the station directory tests. Each has its own request and reply shapes, so helpers and fixes have to be written twice and the two drift apart. I want a single test HTTP server that every test uses. Building a fake station directory should just mean giving that server a handler, while keeping the station JSON builder and the closed-port helper. This matters so that new network tests have one obvious tool and existing ones stop diverging.

Today the directory page fixture builds sixty jazz stations plus one rock station with the static DirectoryServer::station, wraps them with DirectoryServer::directoryOf, and owns the server through a std::unique_ptr<DirectoryServer>. The failed-search test takes its refused address from DirectoryServer::closedPort(). Elsewhere the CD lookup tests use a separate HttpTestServer with its own HttpRequest (query field) and HttpReply. Probably the two grew up independently, and that duplication is what I want to remove.

My plan is one general server type, HttpServer, that takes a handler function. The directory-specific parts become free helpers in the test namespace: directoryStation builds one station object and directoryOf turns an array into a handler. I keep them as free functions rather than static members of a server subclass. A subclass would make a "directory server" a separate type again. With free helpers, any test can combine a stock directory handler with its own handler logic, and the server itself knows nothing about stations. closedPort stays a static on the server because it concerns sockets, not directories.

In this file the changes are mechanical. I update the using declarations, make the member a std::unique_ptr<HttpServer> built from directoryOf(stations), call directoryStation in both places, and take the refused port from HttpServer::closedPort(). The station fields and the special first station's url_resolved and homepage overrides stay as they are, so the test's behaviour shouldn't move.

Other call sites need the same treatment: the directory client tests, the command-line search tests, and the CD lookup tests. Those depend on the merged request and reply shapes. The raw query string becomes rawQuery, and the path compares as a QString. HttpReply now takes status, body and content type in that order, followed by a Kind and a flag, and the endless-body case becomes HttpReply::Kind::Endless. The hand-written reply in the command-line search tests has to be reordered. There is nothing new for tests to check. The point is that the existing directory, CLI and CD suites compile against the single server and still pass as before. A refused connection to the closed port should still produce the same error text.